The fuzz seed writer builds register answer packets with its own private helper. That helper duplicates the framing the test harness already uses, and its callers pass bare numbers such as 1 and 2 where operation codes belong. The "parameters" seed also puts its Cyrillic text into a packet as UTF-8, while the register speaks Windows-1251. Seed packets should be framed exactly as the tests frame register answers, name their operation codes, and carry correctly encoded text, so the seeds stay valid whenever the packet format changes.

Today the writer has a local Packet(Payload, Error, Cop, CSet) helper. It appends a size byte equal to the payload size plus 5, then the set byte, the operation byte, a zero, a one and the error byte, and then the payload. Command wraps one answer between an open-set packet and a close-set packet, and it does use the named ecrpacket::CopOpenSet and ecrpacket::CopCloseSet. The seed bodies, though, call Packet with positional numbers: Packet("0\t1\t1\t1\t0\t", 0, 1, 255), Packet({}, 13, 1, 255), Packet({}, 0, 1) and Packet({}, 0, 2). From these calls it is hard to tell which number is the operation and which is the set. The operation comes before the set in the parameter order, so they are easy to swap without noticing.

The real problem is that this layout lives in two places. The test harness frames register answers for its simulator. If the header changes, the tests will follow it, but this copy will silently keep writing seeds in the old layout. The fuzzers would then start from inputs the parser rejects early. I will include EcrHarness.h and use its EcrAnswer, dropping the local helper. That also lets me remove the direct PacketHeader.h include, since the harness probably brings in the ecrpacket constants. I still need to check that. I prefer reusing the harness over keeping a local copy that is only documented better, because one framing routine is the point.

EcrAnswer takes the set before the operation and, judging by the single-argument calls, defaults to error 0, set 5 and a command operation. So every converted call has to be reordered carefully. The bare 1 becomes ecrpacket::CopOpenSet and the bare 2 becomes CopCloseSet. The set values 255 and 9 stay as they are, and where the old call relied on the default set 5 I write 5 explicitly. I should confirm in the header that CopOpenSet and CopCloseSet really are 1 and 2. Otherwise the seeds change meaning and do not just change spelling.

The "parameters" seed passes the literal "P\tРядок 2\t" straight into a byte array. That yields UTF-8 bytes, which is not what a register sends. I will run it through win1251::Encode, the encoding the register uses, so the seed exercises the decoding path with realistic input. The other raw Cyrillic literals passed to Command, like the refusal message, may need the same look. I will leave them for now rather than widen this change.

There is little to test directly, since this is a tool. The check is to regenerate the corpus and confirm that the seed files keep their byte layout, apart from the re-encoded parameters text. Each fuzz target should also still accept its seeds past the header parsing. On the test side, the dropped-connection download test is being tightened at the same time: after each broken download, a fresh download over whatever was left must store exactly the register's rows, and the client must disconnect before the next round.